The fill command reports its outcome in its own order instead of the way every other edit does. It shows the history-cleared message, sets the Undo and Redo keys, repaints the grid and redraws the selection by hand. A fill should look and behave like any other edit. The messages, repaint, red box and history keys should come in the shared order, so this path cannot drift from the rest.

Right now FillCommands::runFill records the fill and shows the history-cleared box straight away, whether or not the fill was recorded. On the stopped path it then adds the "fill was stopped" box and returns. On success it clears priclk and sets a7 and a8 from the history's undo and redo states. Only after that does it call rinfresca, assign the box to the selection and call drawSelection. So the keys change before the repaint, which is the reverse of the order the other edit handlers get from showEdit. The cause is simple. EditShown and showEdit sit in MainWindow's private section, and FillCommands is a separate class, so it could only copy the steps. I could add a friend declaration for FillCommands. But showEdit is meant as the single way any edit displays itself, so I'll move the struct and the method into the public section unchanged.

In runFill, the success path then fills in an EditShown. It sets historyCleared from the record result and uses the fill box as the only entry in boxes, so that box stays the selection. Repaint and historyButtons keep their defaults. The stopped path still needs its own history-cleared box ahead of the stopped message, because nothing is repainted there. The "filled N cells" status text still follows afterwards. A test should pin down several things. After a successful fill, the selection equals the fill region, or the whole grid when no region is given. The Undo and Redo keys match the history. The history-cleared box appears exactly once on each path. A stopped fill shows both boxes and leaves the grid unchanged.